When the regex engine gives up on a line or a file, for example when it hits its complexity or stack limit on a pattern like "(a*)*\1b", the line matcher's Scan and ScanFiles quietly report fewer matching lines. Callers cannot tell a partial result from a complete one. They need to learn that the engine gave up, and why.

Today LineMatcher::Scan and ScanFiles pass each line through the LineTester, or through the whole-text and file searches of the RegularExpression objects. They forward the matching lines to the sink and have no way to say that the engine abandoned an operation. In the per-line path an abandoned Test simply looks like "no match", and scanning continues past it. The lower layers now record a reason: LineTester keeps one until ClearAbandon(), and RegularExpression exposes GetAbandonReason(). So the matcher should hold the reason from the last scan in a member string and offer a read-only AbandonReason() accessor. I prefer that to changing the sink signature or throwing, because failures in this code are values.

Each scan has to clear both its own reason and the tester's at the start. At the end it takes the search object's reason first and falls back to the tester's. For file scans that text is "file: message", one file per line. When the tester gives up, TextRun sets Stopped, and ScanLines returns, because lines after that point cannot be trusted. Tests should check three things: a catastrophic pattern over a long run of a's yields a non-empty reason and stops reporting at that line; a normal scan leaves the reason empty; and a following scan clears the reason left by the previous one.